The panel log in GuiSink appends lines without limit, so a long-running stream makes it grow forever. Its error path also pops a message box even while the program is closing, where the box would outlive the window. The log should keep the same character cap as the other memos, and errors raised during shutdown should stay silent.

GuiSink::logLine calls appendPlainText on m_t.log directly. A long stream of result lines therefore grows the widget without bound. The batched views already get trimmed through TrimMemoText and BatchedMemo::kMaxChars. This log shows each result as it arrives, so batching does not fit it. What I want is a single-line append that trims to the same cap right after it writes. I'll put that helper next to TrimMemoText and include batched_memo.h here. MainWindow::log has the same problem and should use the same helper. A test should drive a long stream into the main log and check that its length stays within the cap.

GuiSink::error calls m_t.dialogs.error with no condition. TransparentPage and FileTestWindow each copied the same CloseRequested check before showing an error. Rather than add yet another copy, I'll make one shared function in the dialogs module that takes the AppState. GuiSink passes m_t.session.state to it. ControlPage, ModemPage and CommandWindow switch to it as well, along with those two existing copies.